The bytecode interpreter's opcode set is gaining one more fused instruction. The main dispatch table must still have exactly one entry per opcode byte, 256 in all, so the build keeps compiling and dispatch stays free of range checks.

In vm_execute_opcode the static dispatch table lists every named opcode through QZ_VM_OP_NAMES. It then pads out to 256 entries with four QZ_INVALID_32 blocks, two QZ_INVALID_8 blocks and one QZ_INVALID_2. A static_assert checks that kVmOpCountFused + 4 * 32 + 2 * 8 + 2 == 256. Because every possible opcode byte maps to a label, the dispatch needs no bounds test of its own. Once one more fused op is added to the opcode list, kVmOpCountFused probably goes up by one. The table would then hold 257 initializers, and the assert would fail.

The smallest fix is to pad with one less entry. I swap QZ_INVALID_2 for QZ_INVALID_1 and change the assert's constant from 2 to 1. I still need to check that QZ_INVALID_1 exists next to the other padding macros, or define it there. I keep the compile-time count check rather than switching to a computed size, since the check is what makes the missing range test sound. The padding now ends in a single QZ_INVALID_1, so the next new opcode will need the blocks rebalanced. A test should run a program using the new fused op, and confirm that an undefined opcode byte still reaches the invalid-opcode handler.